A port can only open a local serial device today: COMn on Windows, or the tty that the port map gives for n on POSIX. Terminals that sit behind a network serial server can't be reached. When the port map gives a port a network address, opening that port should connect to the terminal there, with the same framing and protocol as a local line.

Right now CComm::CreateIoEvents always builds its transport with CreateSystemCommPort, so whatever the port map says, Open ends up at the platform's serial device. The CCommPort interface was written so another transport could plug in at exactly that spot, chosen by the port's name. So I won't teach CComm about addresses. CreateIoEvents will call a factory keyed on m_nPort, and that factory returns a network transport when g_portMap gives n a network address and the system port otherwise. The framers, the reader loop and the hand-off stay as they are.

This header's comments then need to match. On the network path, what CreateIoEvents prepares for the reader is a wake pipe, like POSIX, not Win32 events. Open's note has to say that an address from g_portMap means a connection, per comm/net_address.h, and that failure still goes to ShowCommError. Tests should pin down three things: a mapped address picks the network transport, a plain device still opens the tty, and an unreachable host gives FALSE along with the COM error message.